The UTF-16 to UTF-8 length measurement classifies surrogates with hand-written numeric ranges. These repeat logic that belongs in one place, and the checks can drift from the other UTF-16 handling. The classification should use the project's shared UTF-16 surrogate predicates, and measured byte counts must stay the same.

In utf16_to_utf8_measure, each code unit is sorted by open-coded comparisons. A unit that falls outside 0xD800..0xDFFF gets 3 bytes. A unit that is at most 0xDBFF counts as 4 bytes only when at least two units remain and src[1] lies in 0xDC00..0xDFFF. Anything else becomes UTF_STEP_INVALID. The logic works, but it duplicates surrogate knowledge that the shared compat/text/utf16.h header probably already expresses. Literal ranges like these are easy to get subtly wrong when copied between files. I prefer to call compat_utf16_is_surrogate, compat_utf16_is_high_surrogate and compat_utf16_is_low_surrogate rather than add another local helper or macro in this file, so that every UTF-16 path shares one definition.

The behaviour has to stay identical. A lone high surrogate at the end of input, a high surrogate followed by a non-low unit, and a stray low surrogate must all still be UTF_STEP_INVALID. The `end - src >= 2` bounds check stays before src[1] is read. I still need to confirm that the header's predicates use exactly these ranges. Tests should pin the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus a valid pair, a truncated pair and a reversed pair.